When the pointer leaves the window, the program keeps seeing it at the last place SDL reported, which is on the window's edge. It then looks and scrolls there for as long as the pointer stays out. Before the pointer first enters, its place is equally wrong. While the pointer is outside, the window should report it as outside, at no edge.

Right now Mouse.X and Mouse.Y only change on motion and buttons. The last motion before the pointer leaves lies on the edge, so GetMousePos keeps returning an edge point and edge-scrolling never stops. Just after OpenWindow the values are whatever they held before, probably zero, which is also an edge. I'll set both to kPointerOutside, which is -1, when the window opens, so they stay outside until SDL reports the pointer in. On SDL_WINDOWEVENT_LEAVE I'll queue a pointer move to kPointerOutside. I queue it through QueuePointer, with the event's time, rather than writing Mouse directly, so that it keeps its order with the motion and buttons already queued. There is no point handling ENTER: the next motion event brings the real place.

The test sends a Leave after the button release and moves Quit one frame later, to 34. It checks that the last tick sees -1, -1. The "later move is kept" check now reads the tick right after the click, because the last tick is now outside. The first tick should be -1 as well, but only when DISPLAY is unset, since on a real display the window may open under the pointer.